Automatic call tracing keeps and names instrumented calls made inside the test executable. Calls that pass through a shared library are not yet covered. Frames inside a loaded .so should be kept and named from that library's own symbols, and a test should prove it.

The existing Hooks tests only exercise code linked into the test binary: free functions such as StaticHelper and members in anonymous namespaces like hidden::Vault().Open. None of them crosses into a shared library. A frame that lives in a .so probably has to be resolved from that library's symbol table, so the binary's own lookup is not enough. I want a test that pins this down. I'll declare CatalogLookUp at file scope, outside the anonymous namespace, so it links against a function exported from the test library. It takes a callback, and the callback is a noinline LookFromTheLibrary that returns Innermost(3). That gives a call stack going test → library → test.

The expected trace fixes the exact names. The callback is named as a free function through Free. The library's class method comes out as "catalog::Shelf.Find". The exported entry comes out as "libdrvx_trace_auto_test_library_so.CatalogLookUp", so the library name is the prefix. This also needs a small shared library built with instrumentation and linked into the test target. That build change still needs doing alongside this test.